The chart gets slow as history grows. A range query for one target reads every trace in the range from the chart index, so charting a month touches about thirty times as many rows as charting a day. Long ranges should cost about as little as short ones. The answers must not change: a point's trace count, averages, peak loss, problem count and furthest verdict must be what the raw traces give. Existing databases should get this on upgrade without losing history. It must also stay correct as new traces are written and old ones are pruned.

Today the 1 -> 2 migration adds the per-trace chart figures to `traces` (target_loss, target_avg, worst_middle_loss, NULL for a trace without hops), fills them from the hops, and builds `traces_chart` so a range query never touches the table. That is covering, but still linear in the traces in the range. The fix is to keep pre-summed buckets per target: one table keyed by target, level and bucket start, at two levels, 300 and 1800 seconds. A month's chart can then read half-hour rows, with single traces only at its ragged ends. I am extending the 1 -> 2 migration rather than adding a 2 -> 3 step. That is only sound if no database has been left at version 2 by an earlier build, and I need to confirm this before relying on it.

Each bucket stores sums rather than averages, so buckets can be merged into wider chart buckets and a trace can be added by upsert. The columns are: traces = count(*), valued = count(target_loss), the loss, avg and middle sums via total(), peak = max over the coalesced target and middle loss, problems = sum(verdict <> 0), furthest = max(verdict), and first and last time. total() returns 0.0 when every value is NULL, so a bucket of hopless traces still satisfies the NOT NULL columns, and valued tells the reader whether there is anything to average. The same sum list is needed in three places: the backfill in this migration, the refill after pruning, and the test's fresh recomputation. The migration strings are compile-time literals built by concatenation, so a const char* cannot be spliced in. I therefore define the list once as a macro and also expose it as `kRollupSums`. The levels go into `kRollupLevels` so the recorder, the pruning code and the reader iterate the same set.

Other code has to change with this. RunRecorder::Write must upsert the trace into its bucket at every level inside the same transaction, so a failed write undoes the rollup too. DeleteTracesBefore must drop buckets that start before the cutoff. When the cutoff is not a multiple of the level, it must also re-sum the partial bucket from the traces that remain. The chart reader must pick a level and stitch whole buckets to raw traces at the edges. TargetSpan in the reading code is a related addition.

The test should compare the rollup with sums recomputed from `traces`, in both directions, after each step: after migrating a populated version-1 database, after writes (including traces without hops and ones with verdicts), and after pruning at an unaligned cutoff. Sums need rounding in that comparison, because floating-point addition order differs between the upserts and a fresh group-by.